The generation mode in the settings is a bare whole number. Code that reads it compares against loose numeric constants, and nothing stops a plain integer from being mixed up with it. The mode should become a distinct named type that the settings, the command-line `--mode` option, the Pattern dialog and the run clamping all share. Stored settings files and recipes must not change: the `Operationmode` key is still read and written as a number. Unknown numbers must still load and later fall back to automatic.

The settings field table describes every stored key with a helper that binds a member pointer. `Operationmode` is currently built with `integer(...)`, which takes an `int32_t GenerationSettings::*`. Once `GenerationSettings::mode` becomes an enumeration, that pointer no longer fits. I could keep the member an int and wrap it only at the edges, but that keeps the loose constants the change is meant to remove. So I'll give `SettingField` its own kind and member pointer for the mode, following the pattern already used for Short and DialogChoice, and add a small `mode(...)` helper beside `small` and `retired`.

Reading parses the value with `parseInt32` and reports a bad value the same way DialogChoice does. It picks the wording with `looksWhole`, so something whole but outside 32 bits gets the range message. Then it casts the number straight into the enum. I deliberately don't range-check 0..3 here. The clamping step already turns -1, 4, 32767 and the 32-bit extremes into automatic, so rejecting them at load would change how old files behave. Writing casts the enum back to `int32_t` before `std::to_string`, which should keep saved files the same.

Several other places need the new type too. The text parser behind `--mode` should return the enum. The Pattern dialog builds and reads its radio buttons by index, so it needs casts both ways and must clamp through an int when loading. Existing tests that assign or compare the mode as a number need updating. Tests should pin down three things: every field, mode included, can be set by both its name and its stored key; `--mode` accepts names and numbers; and out-of-range modes still come out as automatic after clamping.